The message properties dialog and the read window each open a message by its file path, and each reads the file itself. That ties them to one on-disk layout and bypasses the mail store the rest of the program uses. Both windows should show a message given to them by reference through a store, so they work with any store. The window-sizing harness that builds them for measurement must keep working.

In this harness the "message properties" entry calls `loaded(new TfrmMessageProps, path)`, which hands a file path to `TfrmMessageProps::Load`. The "read window" entry constructs `TfrmReadMessage` with no arguments and calls `ShowMessage(path)`. Both windows are being reworked. `TfrmMessageProps::Load` will take an already-read `cMailMessage` and return nothing. `TfrmReadMessage` will take a `const cMailStore &` in its constructor and a `cMessageRef` in `ShowMessage`, and read through the store. The harness no longer compiles against them, so I have to adapt it.

For message properties I add a small `messageProps` helper. It reads the file into a `cMailMessage` with `ReadFile`, ignores the result, and loads whatever it got. A failed read leaves a blank record, which is fine because the harness only sizes the window. I could go through a store here, as the screenshot tool probably does, but a direct read is enough. For the read window I need a store that outlives the window. A function-local `static const cQrzMailStore` does that. I turn the path into a reference with `cQrzMailStore::RefOfFile`. I include `storage/cQrzMailStore.h`. The existing sizing test should still build every window from the same message file and measure it without crashing.